The port settings window only lets me pick the speed, stop bits and parity for the current COM number. I can't tell it which device that COM number really means. That might be a /dev path such as a USB adapter or a stable by-id name, or a serial device server reached as tcp://host:port. A wrong setting also passes silently: a bad device or a rate the port refuses only turns up later in a log. The window should show the bound device, offer the machine's serial devices, and reject malformed names with a clear message. It should save the binding and open the port at once, reporting failure while the window is still open.

Today TFModBusProp::FormShow fills in only the speed combo and the parity and stop-bit controls from monitor_.Settings(). ApplyClick collects the values, calls monitor_.ApplyPortSettings, and accepts. Nothing in the window says which device COM N stands for. The window never tries the line, so a port that won't open or won't take the chosen speed only surfaces later, when polling hits it. The shared serial helpers already cover resolving a COM number against the folder's bindings, listing devices under a dev directory, checking a name, and reading and writing bindings. The window needs to put those in front of the user.

I'll add an editable combo labelled "Устройство COM%1:". On show it fills from ListSerialDevices(DevDir), and the currently resolved device goes first if the list doesn't already have it. It stays editable because a tcp:// server address can never appear in a /dev listing. DevDir is a public member so a test can point it at a temporary tree rather than the real /dev. Error reporting goes through a ShowError function member. By default it shows a QMessageBox::critical, and a test can swap it for a collector instead of having to dismiss modal boxes.

On apply I validate first with CheckPortName and show its reason text as given. A bare "ttyUSB0", a tcp address with no port or a port out of range, and an empty field all stop before anything is written. I only rewrite the bindings when the trimmed text differs from what ResolveComPort already gives. That way accepting an unchanged window doesn't create a bindings file for a COM number that was only using its default. When I do write, I read the existing map, set just this COM number, and write it back, so other bindings survive. A write failure stops the apply. After ApplyPortSettings, if the binding changed, I call SelectPort(com) so the port is opened fresh on the new device. Then PrepareLine tells me whether the line really opens with these settings. If it doesn't, I show LineProblem() and keep the window open. The binding and settings are already saved at that point, which I think is right: a server that is down now may come up later.

The main window and the direct-IO path probably lean on the same PrepareLine and LineProblem. The main window gains an alert line, and the device search checks EnsurePort before scanning. Those are separate pieces and need no changes here.

A test should check several things. The device list comes out in natural order with the unbound default first, and non-serial entries are dropped. Each malformed entry gives exactly its message and leaves no bindings file. A tcp address nobody listens on is still saved as the binding and reported as "Порт COM1 недоступен: …", and the monitor then shows the port as down.